The firmware catalogue travels through the updater as raw JSON. Each consumer, including the download code, the catalogue parser and the test harness, looks up "url", "sha256" and "description" by string key and checks the JSON types itself. The same rules end up copied in several places, and a typo in a key only shows up when the code runs. The catalogue should be read and validated once into typed build records. The updater and the tests should work with those records, and the user-facing error messages should stay as they are today.

Right now parse_catalogue hands back the "firmwares" object as an ordered_json. Later, download_url and expected_digest look the chosen entry up again with find(). download_url throws "has no download address" when "url" is missing or is not a string. expected_digest returns an empty string when "sha256" is absent and throws "is not text" when it is present but not a string. chosen_entry looks the name up in the JSON and rejects entries that are not objects. The test harness builds these JSON blobs by hand and passes them in as UpdateContext::firmware_data.

I want to parse into a vector of FirmwareBuild records, each with a name, a description, a url and a sha256. The catalogue code should reject a non-object entry or a non-text description straight away. For url and sha256 it should not judge the value at parse time. It should only record whether the member was absent, was text, or was present but not text, because those members only matter when a build is installed. That keeps the current behaviour where a broken URL fails at install time with the same messages. Converting to plain optionals would lose the difference between "absent" and "not text" for sha256, so I'm adding a small EntryText type that keeps a Given state alongside the text. chosen_entry becomes a ranges::find on the name and keeps its "not in the catalogue" error. A vector also keeps the catalogue's order, which ordered_json used to provide.

In this test file the Json alias becomes Builds. catalogue_for and the Harness constructor switch to the record type, UpdateContext gets a `builds` field, and I'm adding a build_at helper for entries that have only a URL. The tests should pin down several things. Markup in a URL must still appear as literal text in the error box. Choosing between two builds must download the right file, and the digest check must still catch a wrong sha256. Swapping catalogue[0].url for the slow URL must still trigger the timeout path.